The multi-process trainer cannot use floored statistics the way the single-process trainer does. The rule for lowering the floor when a pick might not beat every key left out of stats lives only inside the in-process backend. The worker pool needs that same rule so both paths pick identically.

Today the rule for lowering the floor sits inline in InProcess::accept. When stats_floor is above 2 and the chosen score is not above unstored_bound, it takes the minimum of stats_floor - 1 and lowered_floor for the best score, with merges_left. floor_for reads the longest length and stats_floor_span straight from the Trainer. The worker pool now also keeps floored statistics on its default path, so its accept needs the identical decision. Copying the condition would let the two backends drift apart. I'll pull it into this header as floor_to_lower, which returns an optional lower floor and nothing when the pick stands. Then InProcess sets the floor and the pool recounts at it. I also declare floor_for_span, because a worker has no Trainer but must compute the same floor.

The span version takes the raw longest n value and subtracts one itself, guarding zero. A test should check that floor_for and floor_for_span agree and that the clamp to 2 holds. It should also check that floor_to_lower returns nothing at floor 2 or above the bound, and returns at most floor - 1 when no candidate exists.